The scale benchmark prints ratios between runs, such as an empty call on a big document over one on an empty document, and the undo-memory figures. When it is run with --benchmark_repetitions, those ratios are taken from whichever repetition happened to be reported last, so a single noisy repetition on a shared machine can swing a ratio past its target. Each ratio and the undo-memory figure should instead come from the median of a run's repetitions. The ratio-printing machinery should also be usable by other benchmark programs, not tied to this one file.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored runs and anything that is not `RT_Iteration`, then stores each run's adjusted CPU time in `fTimes`, keyed by `run_name.function_name`. If the run has an "undoMB" counter, that goes into `fUndoMB`. `Finalize` prints the ratios through a private `Ratio` helper and calls `ConsoleReporter::Finalize`. With repetitions, every repetition shares the same function name, so each one overwrites the one before it. The ratio then reflects only the last repetition, and the repetitions add nothing to its stability.

I could keep the skip on aggregates and read the library's median aggregate instead. But then the result would depend on which aggregates the library chooses to report and how it names them. With the aggregates-only reporting option, the iteration runs probably never reach the reporter at all, though I still need to check that. It is simpler and more predictable to collect every repetition's time and counters per run name myself and take the median when printing. A lone run is its own median, so the behaviour without repetitions stays the same.

The collection and `Ratio` logic has nothing specific to scale in it, and other benchmark programs could want the same ratios. So I am moving it into a shared header as a `RatioReporter` base class. That class does the recording, the median, the console passthrough and the final `ConsoleReporter::Finalize`. It exposes a protected virtual `PrintRatios(std::ostream&)` for each program to fill in. It also offers `Runs()` to list the recorded run names and `Counter(run, name)`, which returns a pointer to the median counter value or null if that counter is missing. `Ratio` keeps its signature, including `scale` and the `less` run with its check that the floor's time beyond that run is more than a quarter of the floor. That way the existing ratio calls in the scale file move into `ScaleRatios::PrintRatios` unchanged, and only `Objects` stays private there. `main` then constructs a `ScaleRatios` instead.

The undo-memory lines used to loop over `fUndoMB`. Now I loop over `Runs()` and ask each run for its "undoMB" counter. I also restrict this to names starting with "UndoMemory/", so a counter of that name on some other run is not reported as undo history. The "/raster" suffix check for the 16 MB raster wording stays. The header comment should say that each ratio's time is the median of its repetitions and point at --benchmark_repetitions.

Some edge cases need care. With an even number of repetitions, the median has to be defined, and averaging the middle two is the usual choice. Errored repetitions must stay excluded, so that a run with some failures takes the median of the good ones, and a run with none prints no ratio, as `Ratio` already does when a time is missing. A floor whose median is zero or negative must still be skipped. Counters need the same median treatment as times, so that the undo figure does not carry the last-repetition problem either.

A test should feed the reporter synthetic runs that share a name and have different CPU times and counter values. It should check that the printed ratio uses the median for both odd and even repetition counts, that errored repetitions are ignored, and that a missing run produces no line. It should also check that `Counter` returns null for an absent counter and that only UndoMemory runs print undo lines.